Working out when each pulse's move becomes final is slower than it needs to be. Every threshold, the least length d for which t + d > start, is found by bisecting over the whole range of double keys, although the answer is almost always right next to start − t. Also, after time steps back, thresholds and moves are recomputed for every pulse in the runs before the last one, even though walks begin in the last run and never leave their run. Both costs should go, and every threshold must come out exactly as it does now, including for infinities, subnormals and the largest doubles.

Today `step_threshold` rejects NaN t, t equal to −∞, and the case where even the key of +∞ does not satisfy `holds`. It then bisects from `ordered_key(-inf)` to `ordered_key(inf)`, which takes one `holds` test for every bit of the key range, for every pulse. Because t + d grows monotonically with d, the answer is simply the one key that holds while the key below it does not. When t and start are both finite, the sum first rounds above start once d passes start − t plus half the gap from start to `nextafter(start, inf)`. The key of that value should land within a key or two of the answer.

So I compute that guess and step toward the answer a few times, up to four. If the key does not hold, I go up; if the key below it also holds, I go down; otherwise I return it. If the guess misses, for example because of cancellation in start − t, or because the half gap at the largest double is infinite, I fall back to the full bisection, so the result cannot change. The guard matters at the edges. Before the steps run, `holds(high)` is already known to be true, so stepping up never goes past the key of +∞. A guess of −∞ does not hold for a finite t, so `key - 1` is never asked for below the lowest key. I prefer this to narrowing the bisection bounds around the guess, because a direct check of a key and the one below it costs two evaluations in the common case.

In `bring_up_to_date`, `levels_[0].to.size()` is where the moves loop starts. When time steps back and the levels are cut short, the loop walks again through every earlier run. I pad each level's `to` and `threshold` with `kNowhere` and `kNeverCertain` up to the start of the last run, capped at `kNowhere`. That way the loop begins at that run, and `next_run` found by `upper_bound` stays correct. I pad every level, not only level 0, so the levels stay the same length. I still need to check that the code building the higher levels accepts these placeholder entries.

The test should compare `step_threshold` against a plain bisection over many random pairs. These should include starts equal to t, a few doubles away, 10 or 1e-9 away, and unrelated values. They should also cover zeros of both signs, subnormals, ±max and ±∞.